Building the keyspace index takes too much memory and time when keyspaces carry very long `In` label lists. Every value of such a list becomes its own sortable record, so a few big lists produce hundreds of thousands of records that all sit in memory and get sorted together. We need a much lower peak footprint and a faster build, with the finished index unchanged: the same tables, filings, bounds and payload order. Path lookup also probes every prefix depth even after it could already stop. It should return the same answer with less work.

Today the constructor builds a vector of `Entry` records, each holding a condition, a packed kind-and-node word and the keyspace's position `at`. There is one record per filing, which means one per value when a keyspace is filed by an `In` matcher. It then rewrites each node into its `enter_` place and sorts the whole vector by condition, kind, place and keyspace. Tables, filings and payload come out of that sorted run. The choice counting has the same shape: it pushes full `Entry` records and then zeroes `at`. So peak memory is 16 bytes per filing on top of everything else, and the dominant cost is an n log n sort over every filing.

The sort does more than it needs to. Within a table, the order it produces is just the keyspaces ordered by kind, then tree place, then position, and the table itself is fixed by condition and kind. My plan is to sort the keyspaces once by `(kind, enter_[node], at)`. That is one element per keyspace, not one per value. I then emit filings in that order and give each distinct (condition, kind) pair a table number the first time it appears, using a hash map keyed on those pairs. The conditions are already keyed hashes, so xoring in the kind is enough of a hash. For each filing I keep only a 4-byte table number and bump that table's size. After that I sort only the table numbers by condition then kind, turn the sizes into starting offsets, and walk the keyspaces again to place each one straight into `payload_`. Because that walk is in sorted order, each table's share of the payload comes out grouped by place and ordered by keyspace, exactly as before.

To make two passes agree, I first record per keyspace how it is filed in `filed_by`. That is either the index of its chosen label matcher or one of two sentinels just below `kNone`, one for open keyspaces and one for absent-only ones. I also count the total number of filings up front so that `table_of` can be reserved. The choice records lose `at` and become a condition plus the packed word, and that buffer is released before the filing passes begin. The placement pass has to compute each keyspace's filing count exactly as the filing pass emits it. That is one for open, one plus the label count for absent-only, and the list size for `In`, otherwise one. If the two disagree, the payload gets misplaced.

Building filings from the payload is now a matter of scanning each table's range and grouping consecutive keyspaces that share a node. Grouping by node equals grouping by `enter_`, since each node has one place. The parent and bounds logic stays as it is. I'll shrink `tables_`, `filings_` and `bounds_` at the end. Duplicates inside an `In` list still produce repeated payload entries, the same as before, so behaviour there does not move.

For `deepest`, the present loop looks up every prefix depth below the cutoff and then the exact hash, keeping the last hit, so the deepest match wins. I'll probe the exact hash first, then walk the prefix depths from deepest to shallowest, and return on the first hit. The result is the same because the shallower matches lie above the deeper ones in the tree.

Tests should pin down that an index built from a mix of open, absent-only, `Equals`, `Present` and long `In` keyspaces at nested paths and several kinds gives the same candidates as before. That includes the payload order within each filing and the parent links across nested paths. Tests should also check that tables stay ordered by condition then kind, and that `deepest` still prefers an exact match over prefixes and the deeper prefix over shallower ones.